When a preview starts partway through a slide, a video clip that has already finished shows no frame, or a stale one. If the clip was resized or rotated after its frame was last rendered, the frame keeps the old size and turn. A finished clip should always show its last frame at its current size and rotation.

Today the resting paint of a video item draws whatever videoFrame holds, at the item's natural size. videoFrame only changes through updateVideoFrame while the clip plays. So if the preview begins after the clip's end, the frame was never rendered. If the user resized or turned the item since, the frame is out of date. Playing clips are also drawn at natural size, while pictures use the rotated square side. I'll give VideoItem a call that renders the frame due at videoduration; updateVideoFrame already clamps to the last file. The resting paint calls it every time, and both video paths draw at square(side).

Calling it on every resting paint means renderFrame must not redo work needlessly. I'll remember the path, natural size, effective resize and rotation, and the cacheKey of the frame produced. If a request matches and videoFrame is not null, it returns early. The kept-picture key must be taken after painting, since a frame may have just been rendered. A test should check the end frame, the unchanged cacheKey on a repeat call, the new size and rotation after a resize and turn, and the last frame when the duration outruns the frames.